When the printer answers an RFID write with the normal "ok\0ok\0" reply followed by extra bytes, the success message should still appear. A write reply is only six bytes long, so anything after them should not change which box the user sees.

The RepliesDecideTheBoxShown table maps raw printer replies to the box shown after a write and after a read. "ok\0ok\0" and a bare "ok" give "Written successfully.", while "OK" and a lowercase "ng" give "The data were sent; the printer is still writing." The write path probably compares the whole received buffer. So a reply with trailing bytes, such as "ok\0ok\0!!", fails the match and falls through to a weaker or wrong message. The fix is to decide the write outcome from the first six bytes of the reply only. Padding, or the start of a later reply, would then be ignored.

I must not require a full six bytes, because the two-byte bare "ok" still has to count as success. The existing NG, ng and OK rows must keep their current results. For the read box, that same eight-byte reply should still report "The tag was read.", so the read handling needs a look to confirm it also copes with the extra bytes. The new table row pins both outcomes for the eight-byte reply.